Joining a guessed stretch onto the true decode currently copies its output into a separate buffer sized like the whole stretch. Each decoding thread therefore needs a second buffer per stretch and pays for an extra copy. The join should hand back its output where it already sits, without that copy or the extra room. It must still stop correctly when the entry's output ends partway through a stretch.

In the test helper `stretchDecode`, each guessed stretch is joined today by allocating a `Bytes out` of `stretchRoom(bytes, dec->min_length)`. The helper passes `joinStretch` a span of it capped at what is left of `dec->size`, then appends the first `n` bytes to `r.out`. I am changing `joinStretch` so it no longer writes into a caller's span. It takes a byte `limit` and reports the output as up to `kStretchParts` runs left in the guess's scratch. The guess is no longer const, because the join may write its bridge codes, or a from-scratch decode, into a part's room. The helper has to follow this. It drops the out buffer, passes `dec->size - before` as the limit, and appends each run in turn. It also checks that the runs add up to the `n` returned, and fails with `std::nullopt` if they don't, so a mismatch between the count and the runs shows up as a failure.

The risky case is the limit being met inside a stretch. Runs must then be cut short, and a later part may contribute nothing. The existing cases cover an output longer than the stream, but none covers an output that ends before the stream does. So I'm adding a damaged-block case with `b[3] = 5` for a shorter output. Like the other cases, it should decode the same way the reference does.